The agent never rewrites class bytes. Its main JVMTI environment registers no handler for class file loading, so tracing and allocation instrumentation do nothing even when the options ask for them. Start-up option parsing also strips the instrumentation permissions and sets the "disable all" state before any token is read. That makes a plain "tracing" or "alloceach=…" fail at start. Both should work unless "disabletracing", "disablealloc" or "disableall" is given.

Right now mainCallbacks fills in the VM, thread, class load/prepare and exception handlers, and its comment says the class transformer joins "as it is built". The transformer now exists, with its own class-file parsing, settings and statistics, so I wire its ClassFileLoadHook into the main table. The native-method prefix in this file is a hard-coded "$$BZP$$". The transformer names its generated members through a shared marker. If the two strings ever diverge, the JVM would fail to bind the native half of wrapped methods. So I take NATIVE_METHOD_PREFIX from generatedNameMarker rather than keeping a second literal. I drop the transformer from the "not yet built" comment. Whether the event itself is enabled and the capability requested elsewhere still needs a look.

The hook alone is useless while Options::parse clears AGENT_TRACING_INSTRUMENTATION and AGENT_ALLOCATION_INSTRUMENTATION and sets disableAll up front. That is why "tracing" at start reports the disabletracing/disableall conflict. I split the mask. Start-up forces off only compiled-method events, and a separate set of three flags is cleared by "disableall" alone. disableAll stays as the JVM left it. Tests should pin several behaviours. An empty option string leaves AGENT_FLAGS_INITIAL. "tracing" alone is accepted. Tracing is still refused beside "disabletracing", "disableall" or "sampling". "alloceach" is refused after "disablealloc". Under heap sampling, allocation options are accepted even with "disableall".